The film print tests drive two separate fake print servers written in Python: one that refuses the film box and one that lies to the client in various modes. The two scripts overlap heavily, and the lying one reports an aborted association as a raw PDU type number ("pdu 7") instead of saying what happened. I want the tests to use a single fake print server that takes the behaviour as a mode argument, with the refusal being one such mode, and that logs an abort as "abort", so the fakes are easier to keep in line and the logs read plainly.

Right now FilmBoxRefusedStopsWithRelease starts refusing_print_scp.py with the port and a log path. The LyingPrintScp helper starts lying_print_scp.py with the port, the log path and a mode string. Both point at scripts under viewer/controls/print/tests, resolved through PROJECT_SOURCE_DIR. AnswerToAnotherMessageFailsTheJob checks that once the expected requests have been logged, the tail of the log is "release", "pdu 7" or "closed". The "pdu 7" spelling leaks the wire-level detail of an A-ABORT into what should be a readable log, and keeping two scripts means fixes to the association handling must be made twice.

I am folding both into raw_print_scp.py, which takes a mode as its fourth argument. The refusal becomes the mode "refuse-film-box", so the refusal test passes that string, and LyingPrintScp keeps passing its own mode as before. I prefer a mode argument over a second helper class or a shared module imported by two scripts, because LyingPrintScp already runs on a mode switch. The refusal test can then keep its inline QProcess start with just the new script path and the extra argument. The ready handshake does not change: the script prints "ready" once it is listening. The refusal test still waits 10000 ms for it and the helper still waits 30000 ms.

On the test side, the helper's comment and the accepted endings have to move to "abort" in place of "pdu 7". "release" and "closed" stay as they are. The merged script has to log exactly these three words. It must print "ready" only after it binds. The old two scripts probably need deleting, and any build or install rule that lists them will need a look. The tests should pin the log prefix of requests and an ending from that fixed set, so a wrong mode or a changed log format fails loudly.